The column titles dialog ("出力するﾃｰﾌﾞﾙのﾀｲﾄﾙ編集") still runs on the old emulated dialog layer. Callers poke at its public title strings, set colours through text setters that return BOOL, and read everything back field by field after DoModal. Its colours are COLORREF values. I want it on the project's Qt template dialog base, taking and giving back the whole set of titles and colours as one value. The visible behaviour must not change: swatches, the colour chooser, defaults, saving, the 32-byte title limit in the code page, and the same order for reporting over-long titles. Anything the settings carry that the dialog does not show must come back untouched.

Today CColumnTitlesDlg derives from CDialog. It holds six std::string titles as public members. Their declaration order is title2, 6, 5, 1, 3, 4, which is date, folder, extension, name, size, version. The two colours are public COLORREF members, defaulting to #0066cc and #ffffff. DoDataExchange moves the titles through DDX_TitleText, which converts between the code page and UTF-8 and applies DDV_MaxChars at kMaxTitleLength, 32. The colours pass as text through SetBgColorText and SetFontColorText, which return FALSE for anything but seven characters. A message map wires the paint, defaults, colour and save buttons. HexToInt is exported from the header only so those setters can parse the hex pairs.

Everything outside the dialog really needs is a TitleSettings in and a TitleSettings out. The rest of the public surface invites callers to depend on internals: the member strings, the BOOL setters, the COLORREF fields. The main window is moving to TemplateDialog as well, so this dialog should follow. The public interface becomes a setter and a getter of TitleSettings plus an accept override. The titles live in an array of QLineEdit pointers in column order, found by control id. The colours become QColor. HexToInt goes private in the source, taking a string_view.

I considered keeping a DDX-style exchange on the new base, but then the only reason to keep copies of the titles as members would be to mirror the edits. Reading the edits directly in settings() is simpler. Validation then has to happen in accept() instead of in the exchange. A TitlesFit helper walks the columns in the old exchange order (1, 5, 4, 0, 2, 3). It reports the first title longer than 32 code-page bytes with a message and moves the focus there. "設定を保存(&S)" must run the same check before writing the settings file, since the old exchange guarded that path too.

The edge cases matter. The limit counts bytes of the code page, not Qt characters. In 932 that means 16 double-byte characters, while a half-width katakana counts one byte. So the typing limit cannot be a plain character maxLength, and a title of exactly 32 bytes must come back whole. A longer title from outside is shown in full and refused only on OK or Save. For colours, a text of any length other than 7 leaves the colour shown, which is the default at first. The first character is never examined. Each pair reads as much hex as it can: "#zz107z" gives #001007, and "#7 8 9z" gives #070809 because reading stops at the first character that is no hexadecimal digit. TitleSettings also carries a changeTitle the dialog does not show, so I keep it as it arrived and hand it back unchanged.

TitleSettings and kExportColumnCount now come from export/ExportSettings.h, not the settings header. The source needs SettingsFile only for saving. Callers that set and read members, the main window especially, have to switch to the value interface. The swatches must be redrawn through ShowColors whenever a colour changes: after the chooser, after defaults and after setSettings.

Tests should pin several things down. Colour round trips should go through a helper that builds a dialog from texts and reads back: any case in, lower case out, rejected lengths leave #0066cc and #ffffff, and malformed pairs parse as above. In 932, typing should stop at 32 bytes and a title of exactly 32 bytes should survive. An over-long title should fail OK at the first column in the old order, with focus on it.